When the editor saves a page, it moves script blocks out of the text flow and closes up the text on either side of them. That is wrong when a script, or a run of scripts with only white space between them, sits inside a line of text with white space on both sides, as in "12 <script>…</script> words". The browser shows two spaces there, because the script splits the text the way an element would. Once the gap is closed up, only one space is left, so the saved page looks different from what the author saw. Such scripts should stay where they are, and every other script should still be moved as before.

At present, step 3 of `CHtmlSource::Write` walks the tags. Every raw `script` tag that is not marked exact and has a following tag (the loop stops at `k + 1 < count`) goes onto `scripts`, and both it and its closing tag are marked `moved`. The comment on the step says the text on both sides then closes up. Nothing in the loop looks at the text around the script, so "12 <script>s()</script> word" becomes "12 word" with a single space. The engine, though, shows a space before the script and a space after it. I need a test case to pin down exactly that, and a random-page test should catch any similar drift.

The decision cannot be made one script at a time. Two scripts separated only by a line break, as in "12 <script>s()</script>\r\n<script>t()</script> word", behave as one divider. Looked at alone, each has words on only one side, so each would be moved, and the page would lose a space. So I first collect a group: starting at a movable script, I extend while the next tag after the closing tag is another movable script and the source between them has no words, only blanks. Then I judge the group as a whole. Either every script in it is moved or none is, and the loop continues after the group's last closing tag.

To judge a group, I take the source text from just after the tag before the first script to the start of the first script, and from just after the last closing tag to the start of the next tag. At the edges of the tag list I use the start and end of the source. The group parts words only if the before-text ends in a blank and the after-text begins with one, and if each side has either a non-blank character or an adjacent tag whose role is `Role::kInline`. The role check matters for cases like "<b>x</b> <script>…</script> y", where the text before the script ends with an inline element and holds no words of its own. If either side is empty or lacks the blank, closing up loses nothing. For example, "a <script>u()</script>b" should still become "a b", with the script moved.

I am keeping the existing conditions for moving a script (raw, named `script`, not exact, not the last tag) and putting them in one predicate. That way the group extension and the outer loop test the same thing. An exact script still breaks a group, because it is never movable.

The tests should cover the two-script group between "12" and "word" staying in place with its line break re-indented, the one-sided case still being moved to the end of the body, and a hand-written page with a script after an inline element surviving a save and re-save unchanged. Pages that keep scripts in place will probably take a different route through the later stream and indentation steps, so those steps need a look to make sure they handle an in-flow script correctly.